The command-line front end's extract path, and several other sources, do not match the project's agreed formatting. Continuation arguments of the error and progress messages sit at columns that do not line up with their opening parenthesis. One message call runs past the line-length limit, and a conditional argument is broken at an awkward point. Short one-statement helpers, initializer tables and wrapped calls elsewhere are laid out the same inconsistent way. I want the code to match the formatter's output everywhere, with no change in behaviour or output text, so that formatting checks stay quiet and later diffs show only real changes.

In ExtractCommand, the PrintError call for an unsound package puts its continuation arguments two columns to the right of the opening parenthesis. The PrintOut calls for the install banner and the final count are three columns off. The failure loop wraps after the second argument, although DescribeFailureKind still fits on that line. The "kept:" message runs past the column limit on a single line. The "nothing installed" message splits its ternary between the condition line and the second alternative. None of this changes what the program does, but it probably means these lines were edited by hand and never reformatted. Any later run of the formatter would fold these layout moves into unrelated work.

I would rather run the formatter over the whole tree than correct these few calls by hand. Correcting only this function would leave the same drift in other files. Those include the loader's one-statement helpers such as Damaged, ReadU32 and ReadTime, which fit on a single line. They also include the loader test table, the app-list registry value table and RegCreateKeyExW call, the signing code's ASN1_OBJECT_create call and osslsigncode argv array, and the profile-string test helpers. Doing it all at once keeps the result consistent with what the tool produces, so a check run afterwards finds nothing.

The main risk is a reflow that changes meaning, so I will check a few things. Every format string must stay byte-identical and unsplit, so the printed messages do not change. Argument order and count must be preserved, which matters most in the argv array, where entries move between lines. The ternaries must keep the same condition and alternatives. In the loader test table, each case's name, bytes, expected state, location and checker must stay in the same order, even though the state and location fields now wrap differently.

No behaviour is meant to change, so I don't plan a new test. The existing tests, including the loader's field-fault table, should still build and pass without edits beyond layout. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping, and probably worth enforcing in the build from now on.